When the configured editor or the desktop's file opener fails, the user is never told. A missing editor binary gets at most a bare failure. An editor or opener that starts and then exits with an error or crashes produces no message at all. This happens, for example, when xdg-open picks a terminal program and no terminal exists. The user clicks Edit or Open and nothing happens. Any such failure should be reported in a warning that names the command that was tried and says why it failed: could not start, nonzero exit status, or signal.

Today DesktopShell::startDetached spawns /bin/sh with `"$@" &`. It waits only for that wrapper shell and returns true when the wrapper exits 0. The wrapper backgrounds the real program and exits right away, so we never learn whether the editor actually ran. It can exit 3 or die from a signal and we see success. openDocument goes through QDesktopServices::openUrl, which returns almost immediately and hides what xdg-open did. The FileActions tests even have a comment saying other open failures are not reported. The fire-and-forget design is the cause.

I want both paths to use one watched launch. The program runs as our own child. If it cannot be exec'd, the callback fires synchronously with the errno text. If it later exits nonzero or is killed, the callback fires from the event loop. The interface changes from a bool startDetached to `start(args, LaunchFailed)`, and openDocument takes a LaunchFailed too. I am putting the launching in a separate ProgramLauncher unit. For openDocument I will run xdg-open directly instead of going through Qt so its exit status is visible. It returns Opened once the launch is attempted, and later trouble comes through the callback. I could have kept the sh wrapper and added a status pipe, but a watched child is simpler and also gives us signals. The cost is that the child must be reaped, which the launcher has to handle.

There are edge cases. A program that fails to exec must be reported at once, not after an event-loop turn, so callers and tests see it synchronously. A script that kills itself with SEGV must be described as "ended with signal 11" and not as an exit status. A program that exits 0 must never call the callback, even after it has been reaped. The failure must carry the full command vector so FileActions can show it with shell-style quoting, for example `'it'\''s.txt'`. The MainWindow path has to survive an Editor setting like "/no/such/editor --new-window", which is split into arguments.

Other code has to change with this. The Shell interface, the fake shell in the FileActions tests (it gains a failure string), and FileActions itself must build the warning text ("Unable to edit file - the editor failed." plus the command and the reason) using MB_OK | MB_ICONWARNING. While I'm there I'll widen the list of desktop editors with windows of their own.

For the DesktopShell tests I'll pin down several cases. A missing binary reports "It could not be started: No such file or directory." immediately, with the exact command. A script ending with `exit 3` reports "It ended with exit status 3." A self-SEGV reports a reason starting with "It ended with signal 11". The existing whole-argument test must stay silent after a short wait. A fake xdg-open on PATH that exits 4 for an existing file must report the command `{"xdg-open", notes}` and status 4, while openDocument still returns Opened.